When the system refuses the restart that a session asks for, it is not clear that this is reported properly, and no test covers it. The user should see a "System error" message in a normal run, but not in a silent run. The log should always record the error together with its cause: the call that failed and the system's error number. The program should still end normally with exit code 0. Without this, a machine that quietly stays up leaves no trace of why the reboot never happened.

The restart tests run the program against a recording restart call, which writes what it was asked to do. For a reboot without force it writes "flags=2 ". The tests already cover each reboot mode after a session that needs a restart and after one that does not. They also cover the question at the end, answered "Reboot" or "Close", and a pending event set by another process. None of them covers the case where the restart call itself fails. That is the path I want to pin down. The header comment should list "a refused restart" as one more covered case.

To trigger the failure I use an environment variable, TAVRO_TEST_RESTART_REFUSE. The child process inherits it when `Start` launches it. I set it just before `Start` and clear it immediately afterwards, so it cannot leak into later tests in the same process. I still need to check that the recording restart call honours this variable. It should record the request first, so `Restarts()` still begins with the flags=2 entry. It should then fail with ERROR_PRIVILEGE_NOT_HELD, which is what a real refusal most likely looks like. I also need to check that the program turns that failure into a "System error" message and a log line. The log line should name ExitWindowsEx and give the error number. I use the "needs" session with /URM:noprompt, so the reboot is attempted without any question in between.

Finding the error box is the awkward part. The other tests locate windows by a control ID through `WindowWithControl`. An error message box probably has no control IDs of ours to look for, so I match on text instead. For each visible top-level window of the run, I enumerate its children and look for one whose text reads exactly "System error". `FindSystemErrorText` stops the enumeration as soon as it matches. `SystemErrorBoxOf` returns that top-level window, or null if there is none. Once the box is found, I dismiss it by posting WM_COMMAND with IDOK. This does not depend on the box's button layout.

The test is parameterised over two runs. In an interactive run with no extra options, I first wait for the window with IDC_START to become visible and click it. Then I wait up to the session limit for the error box, and attach the log to the failure if it never appears. In a silent run with /GO /ST, no box may appear, and the test skips the clicking entirely. At the end it asserts that `SystemErrorBoxOf` finds nothing. That check happens after the program has exited, so it mainly guards against a box that is left behind. A box that blocked the run would instead show up as a timeout in `run.Wait`.

The shared assertions hold in both runs. The program must end within the session limit with exit code 0. The first recorded restart must be the reboot without force. The log must contain "System error". After that text, the log must contain both "ExitWindowsEx" and the decimal value of ERROR_PRIVILEGE_NOT_HELD. Searching from the position of the "System error" line ties the cause to the error report, rather than to some unrelated earlier mention of the call.

One small concern is that `GetWindowTextA` reads into a 64-byte buffer. That is enough to compare against the short "System error" text, because longer texts are simply cut off and cannot match by accident.